The full-disk settings test does not reproduce the case that actually left the file empty with Qt's own writer: room for the lock file, but not for the settings. The test should cover that case so the store is shown to keep the file intact there.

At present the test fills the disk with `test::FullDisk::fill(*disk, 0)`, leaving no room at all. In that state the write probably fails as early as creating the lock file, before the settings file is touched. So the test passes without ever reaching the path where a rewrite starts and runs out of space. Qt's writer emptied the file in exactly that partial situation, when the lock fit but the data did not. I will leave a little room by calling `fill` with 4. I still need to check which unit `fill` counts in. I also need the settings to be bigger than that room, so the first store writes a large `stylePresets` value of 6000 characters alongside `captureDelay` and `currentStamp`.

The main edge case is sizing. The rewritten file has to need more space than what is left, while the lock still fits. I will confirm that 6000 characters is clearly more than what 4 means in `fill`. The comment above the test should also say this precisely: Qt emptied the file when given room for its lock but not for the settings. The test's existing checks should keep their meaning. The file must stay byte-for-byte as it was while the disk is full, and the pending change must be written once there is room again.